Grid column headers get cut off. The column widths were chosen for other fonts, and with the font the application installs, many titles no longer fit, so users see truncated headings. Each column should be at least wide enough to show its whole title in the header's current font, and should keep its defined width when that is wider.

Times in grids also look noisy. Time and date-time cells should read "hh:mm", adding ":ss" only when the seconds are not zero. Dates stay as dd/MM/yyyy.

Right now BindGrid loops over the model's columns and calls setColumnWidth with each TGridColumn's Width. Forms that redefine their columns, such as TfrmOrdenesFabricacion::DefinirColumnas, repeat the same loop. The widths were picked for a different font. Nothing checks them against the header's real font metrics, so a wider font clips the titles. In FormatCell, QDateTime always prints "dd/MM/yyyy HH:mm:ss", and QTime has no case of its own, so it falls through to toString.

I'll add one helper that sets all the widths and use it both in BindGrid and in the forms that set widths by hand, so every grid behaves the same. That is better than patching the Width values, which would only fit one font. For each column the width is std::max of the defined Width and a title width. The title width is the header font's horizontalAdvance of the title, plus twice the style's PM_HeaderMargin, plus a few pixels of slack. It only ever widens a column, never narrows one. Both the helper and the title width need to be visible outside the file, so they are defined at file scope, outside the anonymous namespace, and declared in the header. The header needs forward declarations of QHeaderView and QTableView. It does not account for a sort indicator, which is probably acceptable.

For times, FormatCell will call FormatHora and FormatFechaHora from the format unit. FormatHora drops the seconds when they are zero and returns an empty string for an invalid value. Milliseconds are ignored: 05:45:00.999 still prints "05:45". A unit test should pin down those cases: zero seconds, non-zero seconds, midnight, an invalid time, and the combined date-time string.